The tray menu's entry labels are fixed once the menu is built. There is no way to change an entry's text afterwards, for example to switch a "Pause" entry to "Resume". Callers need to relabel an entry by its id, and the panel should show the new text whether it uses the StatusNotifier menu or the XEmbed fallback.

DbusMenu builds its items once in the constructor, hangs them off a root menuitem, and sets that root on the dbusmenu server. After that the class offers nothing to change an item. Each child probably carries its entry id as object data under kLineId, the same way the XEmbed menu tags its items with kEntryId. So I can find an item again by walking the root's children and comparing that string with the requested id. Setting DBUSMENU_MENUITEM_PROP_LABEL through dbusmenu_menuitem_property_set should be enough for the library to tell the panel, so I don't need to rebuild the menu or re-set the root. The destructor already walks the children the same way. I only read that list and never free it, which matches that usage. Items with no id are skipped, and an unknown id does nothing.

I also need a public declaration for set_label in the header. The XEmbed icon needs a matching set_menu_label that walks the GTK menu's children and frees the list afterwards. GtkTray then overrides the Tray method and forwards the call to whichever backend exists, since either pointer may be null. A test should check that relabeling a known id changes only that item, and that an unknown id changes nothing.